The test helper headers and test sources do not match the project's formatting style. Some short functions sit on a single line, some long calls break in odd places, and in some files pointers and references are attached to the type instead of the name. Anyone running the formatter now gets unrelated whitespace churn. The code should be reformatted to match the configured style, with no change in behaviour.

This is a formatting-only pass over the test helpers. In this header, `text` and `number` are one-line wrappers around `ScriptArgs::text` and `ScriptArgs::number`, and the current style wants each function body on its own lines with braces. The return in `call` packs several `CallResult` fields per line, and under this style that braced list breaks with one field per line. The `ASSERT_TRUE` around `file.setFileTime` in `writeFile` runs past the column limit, so the call moves onto a continuation line. Other test and benchmark files need the same treatment: single-line helpers expanded, `T*` and `T&` rewritten as `T *` and `T &`, and long argument lists rewrapped.

I am doing this with the formatter rather than by hand, so the result is whatever the style config produces and later formatter runs leave it alone. Nothing semantic may change. The order of the `CallResult` fields stays the same, and `ASSERT_TRUE` keeps the same arguments inside the same `if`. The one thing to check is that rewrapping a macro argument still compiles. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.